Each connection to the JSON receiver may hold a large partial message while it waits for the rest, and nothing bounds what all connections hold together. Many peers that each start a big message and never finish it can tie up a lot of memory between them. I want one shared limit on the bytes held in unfinished messages across all connections. The connection whose new bytes would pass the limit should be closed, with a warning naming the peer. The other connections should keep what they hold and finish normally. Whole messages should not count against the limit, and freed space should be usable by later peers.

Right now each Connection has its own splitter, capped per message at c_maxMessageSize (2097152 bytes), and nothing looks at the total. A single cap is fine for one peer. But the receiver accepts many connections at once, so the worst case is that cap times the number of open connections, and each peer picks how much of it it uses. The missing piece is an account that all connections share.

I plan to give every Connection a shared_ptr to one MessageBudget owned by the receiver. Each connection reserves bytes as its unfinished message grows and gives them back when the message completes or the connection goes away. The destructor already has a place for this: releaseUnfinished() runs after the socket is disconnected. I considered shrinking the per-message cap instead, but that still scales with the connection count. Closing the oldest or largest holder would punish peers that are behaving. So the connection whose bytes would pass the budget is the one that gets closed. What it held is released, and the others keep their reservations.

Edge cases come from the counting. Only bytes still sitting in an unfinished message should count. Several whole messages that arrive in one read must reserve nothing, even when one of them, or all of them together, is near the budget. A message that arrives whole in one go must also fit as long as it is within the budget, so the check is "would exceed", not "reaches". The Connection constructor signature changes, and the receiver needs to create the budget and pass it to each connection. For tests it also needs a way to set the budget and to read back the bytes held.

The tests should use a budget of 1000. Three peers send openings of 600, 300 and 200 bytes. The third peer must be dropped, the total held must stay 900, two connections must remain, and exactly one warning must start with "Closing the connection from 127.0.0.1: its unfinished message of ". Then the first two peers finish their messages: both are delivered and the held count goes back to zero. A fourth peer then sends a whole 908-byte message, which must be delivered. Separately, a kept-open peer sends three whole 708-byte messages in one write. All three must arrive, the peer must stay connected, and nothing must be held.